The test that checks unusable experiment files change nothing verifies the untouched state with four separate assertions. When one fails, the report shows only that field. The whole preserved state should be checked at once, so a failure shows everything that changed.

For each unusable file case c, the test loads with LoadExperimentSetup and expects it to return false. It then checks four things one at a time: the experiment's SubjectIDs is still {"KEEP"}, DataFile is empty, the subject list's SubjectIDs() is still {"KEEP"}, and the folder is still "/start". These are one claim, "nothing moved", and other test files are being tightened the same way. So I will build a tuple of the four values and compare it with a tuple of the expected values. gtest then prints both tuples whenever any field differs. The same file already compares std::tie results for messages, so the pattern fits.

A braced initializer cannot go straight into std::make_tuple. I need a named keep vector, used for both subject lists. For DataFile I compare with "" instead of calling empty(). I assume DataFile is a string that compares with a literal, but I need to check that. The folder stays wrapped as a std::filesystem::path. I should also confirm that <tuple> is reachable.